Loading a damaged file (a module, a film, a picture) is treated as fatal unless each caller remembers to opt out, so the console's play-module command and the shell loaders each carry their own guard. A bad file should simply load as nothing, with no per-call opt-out.

Right now `SB_ConsolePlayMod` wraps `LS_LoadModule` in a scoped `SB_KeepFileErrors` so that a damaged module does not end the program. The same guard appears around the FLI preload, the film opener, the TGA readers for option pictures and HUD textures, and the intro picture loader. Every one of these sites wants the same thing: a failed load returns null and the caller copes. Keeping the guard at each call site invites someone to forget it on the next loader. I would rather make "damaged means missing" the normal behaviour in one place. With that, the guard and the `shell/gamefile.h` include become dead weight here. I still need to check that nothing else in this file uses that header.

The null path already exists. If the load fails, `SB_Var.TestModule` stays null and the function returns 0. `ModuleSystemOn` has already been set to 1 before the load and keeps that value. The other loaders need the same edit, with their null checks left as they are. A test should feed the play-module command a corrupt module file. It should confirm the command returns 0 and the program keeps running, and that a valid module still loads and plays.